The same logic is copied in several places and needs to live in one place. Turning a camera record into its six Cellinx MAC bytes is repeated in the IP assignment job and in the Cellinx settings dialog. Broadcasting a Hitron message through the existing answer socket, with each local address named as sender, is repeated in the assignment job and in the Hitron setup dialog. The IP assignment job also hides its "check whether the run is done" step inside each network reply handler. Behaviour should stay exactly the same, but each piece should be written once so the copies cannot drift apart.

Today `cellinxRecord` in the IP assignment job builds `network.macBytes` inline. When `record.macBytes` has exactly 6 bytes it uses them. Otherwise it strips the colons from `record.mac` and decodes the hex. The Cellinx settings dialog's `recordFromForm` has the same expression, with a comment that cameras found by their ENCP replies carry the MAC only as text. Two copies of one rule invite a fix in one place and not the other. So I'm moving the rule into the cellinx protocol code as `macBytesOf(const camInfo&)`, declared next to `fieldTooLong`. That header now has to include the camInfo record header. Both callers then use it, and the ENCP note moves into the function's doc comment.

The Hitron static-address send in `sendStaticAddress` loops over the selected interface's addresses. For each one it builds a `QNetworkDatagram` to the broadcast address on `hitron::kPort`, sets the sender to that address on `hitron::kReplyPort`, writes it through `m_hitronAnswers`, and counts the full writes. `HitronNetworkSetup::sendUdp` does the same over all local IPv4 addresses through its own socket. The reason for this design matters. A separate socket bound to address:20001 would take a fast unicast answer away from the listening socket and lose it. So the helper must keep writing through the socket the caller passes in, not bind a fresh one the way `broadcastFromEach` does.

I'm putting `broadcastThrough(socket, addresses, sourcePort, port, datagram)` into the datagrams sender. It returns how many datagrams left in full, so the job keeps marking the MAC `Failed` when the count is zero, and the dialog keeps returning true when it is positive. The `QNetworkDatagram` include moves into that sender, and neither caller needs it any more. The setup dialog picks up the DatagramSender include.

The Etrovision and factory-reset handlers each open with a local struct whose destructor calls `finishWhenDone()`. That call has to run on every return path, including the early return when `m_replyMac.take(reply)` finds no MAC. The RAII trick works but is hard to read. Since both handlers are only ever reached from `QNetworkAccessManager::finished`, I'll connect each signal to a lambda that calls the handler and then `finishWhenDone()`. That covers every exit, because the handler returns before the check runs either way. The comment about a reply being the last thing the run waited for goes onto the connections. One thing to watch: if either handler is also called directly somewhere else, that caller would lose the check. That needs a quick look.

While I'm here, the same duplication shows up elsewhere. The neighbour-table lookup (the ARP table of the selected interface's first IPv4 address) appears in both `MultiIpSetting::refreshArp` and the bulk command's `planAddresses`, so it moves into the address-range code as one function. The dialogsupport wrappers around `broadcastFromEach` and `multicastFromEachLocalAddress` only forward calls. I'm dropping them so callers use the `datagrams` namespace directly, which means updating the tvt setup's multicast call. `broadcastFrom` stays but calls the datagrams version.

For tests, `macBytesOf` should return the library bytes when there are six. It should decode a colon-separated MAC when the byte array is empty or the wrong length. `broadcastThrough` should count one per address whose write succeeds, and return zero for an empty address list, so the job marks the device failed. In the assignment job, a reply with an unknown MAC must still let the run finish. So must the last outstanding Etrovision or factory-reset reply.